The personal-best notes under the results list appear only when no test is running and a subject is selected in a register that is in use. That rule lives inside the application class, so nothing checks it. A regression could show stale or wrong notes during a measurement, or with no subject selected. The rule should be pinned by tests: notes appear at rest with a subject selected, and do not appear while measuring or with no subject.

Right now Application::NotePersonalBests builds the notes inline. When app_.store.measurementIdle is true and the private Application::SubjectSelected() also holds (subjectRegisterInUse plus register_->HasSelection()), it calls PersonalBestNotes with register_->SelectedFolder(). In every other case it passes an empty list to view_->SetNotes. Both predicates are members of Application, so I cannot test them without building the whole application. I will move the decision into a free function next to PersonalBestNotes that takes the AppState and the SubjectRegister and returns the notes. NotePersonalBests then only forwards that result to the view. That function needs a free SubjectSelected(app, register). Context() and ShowAthlete use the same check, so I will put it in the subject-info command code and make all three callers use it. The run-labelling guard and the history-folder fallback are built inline in the same way, and they move out alongside it.

The test should set up a held split test the way the existing PersonalBestNotes tests do. It writes one older run into a temp subject folder and loads the store from a Held fixture. It then sets measurementIdle and testKind and sets the time count before calling RecomputeElapsed. A fake register supplies valid and subjectFolder. I want three cases. At rest with a subject selected gives the two notes the earlier test expects. Measuring with a subject selected gives none, and at rest with no subject also gives none. Each case builds a fresh AppState so no state carries over between them.